During a large update download, the whole incoming file piles up in memory. It only reaches the partial file on disk when a progress report happens to come in, and the partial file is reopened for every report. Bytes should go to disk as they arrive, with memory use kept small.

Right now `saveFile` runs only on `downloadProgress`. Each time, it checks for a redirect, opens the ".part" file in append mode, empties the reply with `readAll`, and closes the file again. `finished` calls `saveFile(0, 0)` to pick up the tail. Nothing limits the reply's read buffer, so between reports it can grow as large as the network delivers. I'll split the writing into its own `drain` and connect it to `readyRead`. I'll give the reply a read buffer of 1 << 20 bytes, and keep a member `QFile` open in append mode for the whole transfer.

There are edge cases. `startDownload` must close any leftover handle before a redirected restart. `finished` drains once more, then closes the file before the rename. An empty read should return early. I'm not sure `readyRead` can fire before the redirect check in `saveFile`; that needs a look. A test should pin down that the .part file size and `m_written` match the source, and that the over-length stop still applies. The archive helper should write its text-like half with `memset`, because `QByteArray::fill` with a size argument probably resizes the chunk.